The about box, the main window and several pages, widgets and handlers carry opaque designer-style names such as TAboutBox, TForm2, ListBox1, Label10 and Tpanel8. These say nothing about what they are, which makes the code and the tests hard to read and search. Give them descriptive names, with no change in behaviour.

This file defines the about dialog class TAboutBox and three menu handlers, quitItem, aboutItem and webSiteItem. Each handler takes a shell::TForm2 reference. quitItem asks a yes/no question using caption 65 and then ends the message loop. aboutItem opens a new non-modal box and the web site. webSiteItem only opens the web site. Nothing here is wrong in behaviour; only the names are unclear. The shell window is being renamed to MainWindow, and every signature that names it has to follow or the build breaks. I'm renaming the dialog to AboutBox at the same time, in the header, in the constructor and at the `new` in aboutItem.

This is a plain rename, so I'm not adding a typedef to keep the old names alive. That would keep both names in use. The other uses also have to move: the header's forward declaration, the registry lambdas in the tests, the qobject_cast in the about-box counter, and the screenshot tool's use of ListBox1 and the Tpanel casts. Existing tests should pass unchanged apart from the names. The about-box count check must still find visible dialogs through the new type.